When a run needs the main window but this build has no window support, the updater ends with only a generic start-up error. Users cannot tell why. It should first print a short note on stderr saying there is no main window in this build, and that -RETURN_UPDATE_MODE_STATUS and -SILENT runs still work without it.

LApplication overrides RunApplicationStartup, GetRendererType and CanExit, but window creation is left to LApplicationBase. When GetPlatformHooks().createMainWindow is empty, the run still ends with the start-up error. A mistyped switch such as "-SILENTLY" hits that case and returns 70, and the output only mentions "startup". Nothing says the window is missing or which runs would have worked. I'll override CreateMainWindow(int32_t rendererType) in LApplication. If the hook is absent, it writes one line to stderr and returns Tavo::E_FAIL. Otherwise it defers to the base. The existing start-up error path and its exit code should then stay unchanged, but I still need to check how the base treats a failed CreateMainWindow. I'm putting the note here rather than in the base class because the hint about -RETURN_UPDATE_MODE_STATUS and -SILENT is specific to this updater.

The header needs the override declaration, and the source file needs <cstdio>. The existing "-SILENTLY" test should also check that the output contains "no main window". It should keep checking exit code 70, the "startup" text, and that the flag is never set.